When a hostile server sends a Content-Length that is not a number, is negative, or is empty, the test table in RobustTest::hostileServer_data expects a bad-length failure. The client now gets a different failure for these lines. The test should expect what users actually see, with the engine's own message, so that this case stays distinct from lengths that really conflict.

Today hostileServer_data expects Kind::BadLength for three rows: LengthNotANumber, LengthNegative and LengthEmpty. The same kind is also expected for LengthListDiffers. The failure kinds are being split. BadHeaderLine covers a header line with a NUL, a line without a colon, or a length that is not a number, and it carries the engine's message as detail. BadLength is kept for values that differ or are not plain digits. The plain-text wording gains a matching Russian sentence. libcurl refuses the malformed length lines itself, before our framing code sees the head, so the client can only report them through the engine's error.

I move only those three rows to Kind::BadHeaderLine and add a short comment saying libcurl refuses them first. "A list of lengths that differ" stays BadLength, because it still reaches our framing check. The repeated-length rows keep Kind::None. The test should pin down that each malformed line gives BadHeaderLine and not BadLength, and that the differing list still gives BadLength.